The main menu's mission-type drop-down has a fixed width, so in a language whose mission names are longer than the English ones, the chosen mission is cut off in the closed box. The new-game dialog's mission box has the same problem. Mission texts and the font arrive from the language's run after the windows are built, so the boxes should size themselves when shown. Each box should show every mission whole in the language in use, growing where needed. The surrounding panel and window should grow with it so nothing overlaps or is clipped.

Today frmMenu builds lblMissionType and cboMissionType at a hard-coded 248 pixels wide, at x 300. Right after filling the four entries, it widens only the drop-down list's view, using sizeHintForColumn(0) plus 24. That view width is computed at construction, before MenuActivate runs and the language's texts and font are applied, so even the opened list can be sized for the wrong strings. The closed box never grows. A long mission name is elided, and the player cannot read which mission is selected.

I want the fitting to happen in Form_Activate, after MenuActivate and before Show and Form_Resize. The view's minimum width moves there as well, so it is measured against the real entries. To measure the closed box I use WidthForEntries from the shared ControlFit helper. That way this dialog and frmDifficulty agree on what "whole" means. The design width becomes kMissionWidth, and the growth is max(0, needed − kMissionWidth), so the box never shrinks below its designed width.

Growing the box in place would push it past the panel's right edge, so the layout to its right has to shift. The panel is absolutely positioned. I widen pnlDifficulty, txtName, lblMissionType, cboMissionType, chkUpgrades and lblMaxUpCaption by the growth. I move lblMaxUp, spnMaxUpUp, spnMaxUpDown, cmdNewClose and pnlDebug right by the same amount. Form_Activate can run many times, and the language can change between runs. So I keep missionGrowth_ and apply only the difference from the last fit, which also allows shrinking back when texts get shorter. If nothing changed, it returns early and leaves the geometry alone.

Show() currently sizes the body from kPanelWidth. It must use pnlDifficulty->width() instead, or the grown panel would be clipped. The debug panel's width stays at kDebugWidth; only its position moves. Form_Resize and the later centring then act on the correct size.

frmDifficulty is laid out differently: it uses a layout. There, setting a minimum width from WidthForEntries after Show and activating the layout before CentreOnDesktop is enough. Doing it before centring matters, so the dialog is centred at its final size.

The test should check, for both forms, that each of the four entries fits in the edit field the style leaves. It should measure each entry with the box's own font and use the larger of horizontalAdvance and boundingRect. It should also check that the box lies inside its parent and inside its window. It should run three cases: the shipped English, a language with a longer MenuMis2/DiffMis2, and a box relabelled after construction. The relabelled case shows that the fit happens at activation rather than at build time.